Messages printed from the box's refusal text can still play tricks on the terminal. A line break inside the box's text starts a fresh line of its own, so a box could print something like "Upgrade Complete" that looks like our own message. Bytes 0x80–0x9F, whether 8-bit or written in UTF-8 (C2 9B is CSI, C2 85 is NEL), pass straight through and can move the cursor. Box text should stay on the line it arrived on, with every control shown escaped. Malformed UTF-8 should be escaped too. Well-formed UTF-8, such as accented file names, euro signs or emoji, must still print untouched.

Today `Printable` lets through '\n' and every byte from 0x20 up except 0x7F. `FormatMessageLines` just prefixes "error: " and runs the whole text through it. So once the refusal's own "Version mismatch \n" is printed, anything the box sends after it can break lines freely. The 8-bit C1 controls, and their UTF-8 forms C2 80..C2 9F, reach the terminal unescaped. Escaping '\r' and ESC, as the code already does, is not enough.

Escaping every byte from 0x80 to 0x9F outright is the obvious fix, but it is wrong. Continuation bytes live in that range: € is E2 82 AC. So I need to walk the text as UTF-8. A sequence is kept only if it is well-formed: no overlong lead like C0 or E0 80, no surrogates behind ED, nothing past F4, and no sequence cut short. Then C2 80..C2 9F is treated as a control and both bytes are escaped. Anything else above 0x7F that fails the check is escaped one byte at a time. This also covers an 8-bit CSI aimed at a terminal that is not in UTF-8. C2 A0 is not a control, so it passes.

For line breaks, `Printable` should escape '\n' like any other control. Line structure then moves into `FormatMessageLines`. When the text starts with the refusal prefix, it keeps that one break and escapes everything after it. Any other message is split on '\n' and each piece is escaped on its own, so the system's multi-line messages still break where they mean to. A trailing '\n' in box text becomes a literal "\x0A" and is not trimmed away. The trimming loop only drops real newlines.

The tests should pin down these cases:
- CRLF and a trailing LF in a refusal
- 8-bit 9B
- C2 9B and C2 85
- the C2 80 / C2 9F / C2 A0 boundary
- multi-byte characters passing whole
- a lone C3 and a lone C2
- the overlong C0 9B and E0 80 9B
- the surrogate ED A0 80